The column layout in the global search report dialog is wrong. When more than three columns are shown, they are sized to their contents. With three or fewer, every column is simply stretched equally across the grid. That means a short code column takes as much room as a long description. In multi-selection mode the tick column gets stretched like the others too.

The wanted behaviour is this. The tick column keeps a fixed narrow width. The other shown columns start from the width their contents and titles need. When there are three or fewer, they share the grid's width in proportion to those needs, so no text is cut off and the grid is filled exactly. The layout should hold when the dialog is resized.

Right now prepareColumns counts the combo entries into m_shownColumns and calls queryAfterOpen to hide the extra columns. It then picks a header mode. Above three columns it uses Interactive plus resizeColumnsToContents. Otherwise it uses Stretch for every section, and Stretch splits the width equally. That is why narrow and wide columns end up the same size, and why the tick column in multi mode balloons.

The shared lookup base is gaining a fitColumns/spreadColumns pair, a contentWidth helper capped at MaxColumnWidth, and m_naturalWidths. Its own rule is that the last column takes whatever room is left. This dialog needs a different rule, so I override both virtuals instead of keeping the Stretch mode.

In fitColumns I turn off stretchLastSection and set Interactive. The model's tickColumn() becomes Fixed at kTickColumnWidth. Each visible column gets contentWidth, which I store in m_naturalWidths and apply. Hidden columns and the tick column record 0. Then I call spreadColumns. prepareColumns only needs to call fitColumns after queryAfterOpen. The local `shown` variable goes away.

spreadColumns does nothing when m_shownColumns is above three, so wide reports keep their content widths and can scroll past the grid. It also returns early if m_naturalWidths doesn't match the model's column count. That guard matters because the base probably calls spreadColumns on viewport resizes before any fit has happened.

Otherwise, room is the viewport width minus the tick column, and natural is the sum of the visible widths. Every visible column before the last gets its natural width times room, divided by natural. I do that multiplication in qint64 so it can't overflow. The last column takes room minus what was already given, which absorbs the rounding so the total equals the viewport exactly.

If there is no visible column, or natural or room is zero or negative, I leave the widths alone rather than divide by zero or shrink columns to nothing. One risk remains: with a tiny viewport, proportional shares can come out below the needed width. That needs a look, probably by handling the case where room is less than natural.

The test should pin several things. With the tick column plus two columns, or three columns without it, the shown widths sum to the viewport, and no column is narrower than the larger of its sizeHintForColumn and its header section hint. With four columns, each keeps its content width. In multi mode, column 0 stays 41 wide even after the dialog is widened by 120. The widened case should also check that the columns still fill the grid.